The sample textures tool paints everything the screen-effect and particle sample scenes use, but nothing for the effect particle systems: glowing sprites, explosions and electric arcs. Their sample scenes need a spark sprite and the soft halo it throws into the glow target, an explosion colour ramp from cold to hot with some turbulence noise, and an electric arc strip along with a wider glow version of it. These textures should be procedural and deterministic like the others, so the repository still carries no pictures and every build produces identical files.

The tool is a list of texture names, sizes and painting functions of (u, v) returning Rgba, written out by paint into the output directory. Each painter is a small closed-form function built on the file's helpers such as smooth and fractal, and the discharge strip probably uses jag for its jagged lines. Adding the effect textures means writing six more painters in the same style, adding them to the table, and updating the header comment that lists what gets made. I don't want a separate generator or checked-in images, because that would break the "procedural, identical every build" rule.

For the spark I want a hot core with a short tail. I use a tight Gaussian plus a weaker exponential, multiplied by a smooth fade from 0.85 to 1.0 in radius so the sprite's square corners are fully transparent. The colour is white, so tint and additive blending come from the effect. The soft glow follows the same pattern but uses a wide Gaussian with a fade from 0.7, since it gets drawn into the glow target and spread over a larger area.

The explosion gradient is a horizontal ramp through five stops: smoke, deep red, orange, yellow and near-white. Its size is 256 by 8 because only u matters. The edge case is u equal to 1. In that case x equals the last index, so the segment index has to be clamped to one below it, which gives t equal to 1 on the final stop instead of reading past the array. I use std::size on the stop array, so the file needs <iterator>. The noise is the existing fractal pushed through smooth(0.2, 0.8) to raise the contrast. I rely on fractal tiling, because the effect will probably scroll it.

The arc is the most delicate. One strip holds two different threads, one per half of v, and each is driven by jag with a different parameter (21 and 34) so the two threads don't look alike. Within its band, the distance from the jagged centreline feeds a Gaussian whose width is a parameter. That way one function serves as both the thin core (0.06) and the wider glow (0.16) and they keep exactly the same shape, which matters because the glow must sit on the core. The thread has to fade out before the band's edges, or the sprite's straight sides would show where the jag swings near them. Both ends need a square-root taper toward u equal to 0 and 1 so the arc comes to a point. The colour leans toward blue-white and grows whiter where the core is strongest.

The glow textures connect to the separate fix in the glowing object, where the scene copy is only taken when a glow pass actually draws. The arc tests there use their own pictures, so nothing in this tool needs to change for them. Still, the sample scenes should name these files exactly as the table does.

A test should check that the tool writes all six new files at the declared sizes and that a second run produces the same bytes. Beyond that it should pin down a few values: the spark and soft glow have zero alpha at their corners, the gradient's first and last columns match the smoke and white stops, and the arc has zero alpha at u equal to 0 and 1 and along both band edges. The arc glow should also cover strictly more than the core at the same spot.